Drawing a design with many solids of the same cross-section is slower than it should be. A row of equal battens or rails rebuilds every solid's faces from scratch, and the cap triangulation is done again for each copy even though only the position differs. What is wanted is for solids of the same shape to share that work, while each copy still gets exactly the faces it would get if built on its own: the same face order, parts, normals and texture coordinates, with positions moved to where the copy stands.

Today a loft builds its mesh straight into a TMesh in BuildMesh. Each cap goes through TessellateCap and comes out as loose triangles, and the sides come out as quads. Nothing carries over from one solid to the next. So a thousand identical profiles placed along a wall each pay for the tessellation, and that is the expensive part. The faces depend only on the profile relative to its first corner, plus the thickness and the texture coordinates. Where the solid stands does not enter into them.

I'll split the work. BuildShape will fill a shape mesh whose positions are relative to a corner, with indexed faces so that a cap's triangles can share the contour's vertices. TessellateCapIndexed gives the indices, and I'll fall back to plain TessellateCap when it fails. Slivers are skipped in the indexed path. A bounded shape cache then maps a shape to that mesh. SharedShape returns the cached mesh and the origin where this copy stands, and AppendTo adds the faces with every corner offset by that origin. I prefer this to caching whole TMeshes under MeshKey. MeshKey includes the absolute positions, so two copies standing apart never share it. Keying on the relative shape is what lets copies meet in the cache.

The delicate part is equality. Texture coordinates here move with the solid, as on a row of battens, so copies still match. If they were world-based, the copies would be different shapes. Floating-point translation is not exact, so a shared position can differ slightly from one built in place. Normals and texture coordinates should come out bit-identical, though. The renderer's batching will probably move to indexed arrays and count kept faces, and that needs checking alongside.

The test uses a notched, non-convex profile so that the cap triangulation is not trivial. It clears the cache first, then builds two copies offset by non-trivial amounts. It checks that the copy receives the same shared pointer and the expected origin. Finally it compares the appended faces against MeshOf(copy) face by face: count, part, positions within 1e-12, and normals and texture coordinates exactly.